Today the engine walks a document only when all of its bytes are held at once, so a large file, a pipe or a decompressor's output has to be buffered completely before matching starts. The wanted outcome is to feed the document in pieces and get the same answers as the whole document gives. Memory should stay near a piece or two plus the elements still being matched, and reading should stop once the paths are answered.

The Machine reads the bytes it was given. Its frames remember where open elements begin (start, content_start), along with last_end_, as offsets into those bytes, and base_ says where they sit in the document. A driver that appends pieces and drops bytes already walked moves those bytes out from under the machine. So the machine needs a way to be told that its bytes are now `held`, beginning at `origin`, with every kept offset shifted back by what was dropped, and the answers shifted too. It also has to report the earliest element it will still read at its end. That is the outermost frame with pending actions (actions_end > actions_begin), or `nowhere` when no such frame is open.

This is why `nowhere` moves from a private member to a public constant: the driver takes the min of resume_ and first_needed(). I shift offsets in place rather than storing absolute ones, because the walk hands the machine offsets into `held`. Frames whose bytes are never read may wrap when shifted. That is fine, since they are only compared with each other, but it needs a comment. Only a machine over a whole document may slide. Tests should feed many piece sizes and check that the results equal the whole-document run, including the check's verdict, and also check what is held and the early stop.